Numeric index keys that this code writes into MDX files do not match the keys other dBASE-compatible engines write for the same values. Those engines compare key digits byte for byte. Their seeks miss records we indexed, and their updates can remove another record's entry in place of the one they could not find. The reverse also fails: keys those engines wrote, such as 1998.119999999999 for 1998.12, do not equal the key we compute from the cell's text when we load or check an index. Numeric keys need to match theirs byte for byte, and their keys need to read back as the column's value.

Today `packDecimal` handles non-integer values by printing the magnitude with `%.14e`. That gives 15 significant digits, the decimal value a double holds faithfully. It copies those digits and the exponent into the key. `unpackDecimal` reads back up to 20 nibbles, folds them into a double mantissa one digit at a time, and scales by an exact power of ten. It never rounds to anything the column defines.

The other engines build their keys from the binary double. They take 17 significant digits and keep 16. The 17th digit rounds the 16th when the magnitude is below 10 and is simply dropped from 10 up. So 1998.12 becomes 1998119999999999, 9.06 becomes 9060000000000001, and 0.05 stays 0.05. Our 15-digit keys differ in those bytes, which is the whole mismatch. Comparing with a tolerance would not help, because the other engines compare bytes, not values. Rounding to the column's decimals at pack time would not help either, because it is their format we have to reproduce, not a tidier one. So I print `%.16e`, collect up to 17 digits, and keep 16. When the printed exponent is below 1 and the 17th digit is 5 or more, I round up with carry. If every kept digit is 9, the result becomes 1 followed by zeros and the exponent goes up by one. The existing trailing-zero trim then runs as before.

Reading is the other half. A key holding 1998.119999999999 must equal the key computed from the cell text "1998.12". I am adding an overload, `unpackDecimal(key, decimals)`, that rounds half away from zero to the column's decimals. The sign is kept separately, so rounding the magnitude gives that behaviour. The old single-argument form passes -1, which keeps every digit. I load the digits into an int array with a spare leading slot, so a carry out of the first digit (9.99 becoming 10.0) has room. In that case `first` moves back, `used` grows by one, and the exponent goes up by one. If the number of digits to keep is negative, the value rounds to zero, and the same holds when nothing is left after rounding. I also cap `count` at 20 up front rather than inside the loop.

One more precision issue: once a key has 16 digits, building the mantissa by repeated multiply-by-ten can exceed what a double represents exactly and round more than once. When more than 15 digits are used, I write them out as text with an exponent and let `std::from_chars` round once. The 15-digit-or-fewer path keeps the exact powers table, so it stays consistent with how `parseNumber` rounds.

Around this, the index tag needs to report its key decimals (the field's decimals for N and F, 0 for I and the autoincrement type, -1 otherwise). The MDX loader and the table checker have to pass that value. The checker should compare rounded values on both sides. It also has to accept equal keys in any record order, and the loader then re-sorts them, because other engines insert duplicates that way. Seeks should first round the searched value as the column would store it.

Tests should pin exact packed digits for 1998.12, 9.06 and 0.05. They should also cover a value whose 17-digit form is all nines below 10, which must carry to 10. On unpacking, a 16-digit key should read back as 1998.12 at two decimals, rounding must carry across the leading digit, and a value too small for the column's decimals must come back as 0. Finally, the plain `unpackDecimal(key)` should still return every digit.